The four raster formats (BMP, JPEG, GIF, PCX) are described in several places, and each one spells out its own extension and code by hand. A mismatch between them goes unnoticed. The bitmap format table here should identify each format by the shared export format, not by a literal extension, so that every table agrees.

Right now kBitmapFormats keys each of its four rows on a literal extension string: ".bmp", ".jpg", ".gif" and ".pcx". Each row also carries a filter key and display text. The batch code table, the command-line format names and the export tool's formatOf are moving to the shared ExportFormat rows. This table is the one left still holding its own copy of the extensions. If a format's extension ever changes in the shared rows, this table would quietly disagree. So I'm replacing the first field with the matching ExportFormat value. I'm keeping the filter key and text per row because they belong to this table. The shared rows may not hold them, and I'm not going to move them into that shared table now.

BitmapFormatRow's first member has to change type from a string to ExportFormat. Every reader of that field that compares or prints an extension now has to go through ExportFormatRowOf(format).extension, and I still need to find and check those readers. JPEG's extension stays ".jpg". ".jpeg" remains only a parsing alias in formatOf. A test should check that each row's format maps to the same extension and filter text as before.